TCustomControl and TCustomForm each carry the same hand-written bracket code for painting. One copy sets and clears the csCustomPaint flag around the inherited WM_PAINT handling. The other lends the paint DC to the locked canvas around Paint(). Each copy has duplicated cleanup in a catch block. This refactor should consolidate that logic so both classes share one implementation, while keeping today's behavior, including cleanup when Paint() throws.

Today WMPaint in TCustomControl and in TCustomForm includes csCustomPaint in control_state_, calls TK_INHERITED, and excludes the flag again on both the normal and exception paths. The exclusion is written twice. PaintWindow does FreeHandle, Lock and SetHandle(dc) on canvas_, then calls Paint(), then resets the handle to nullptr and calls Unlock, again written once in a catch block and once after the try. These are two copies of identical boilerplate, and any fix to one can drift from the other.

For the flag, I'll add a small RAII guard template next to TSet. It is non-copyable, includes the value in its constructor and excludes it in its destructor, so the flag is cleared on every exit from WMPaint. For the canvas, the cleanup order (SetHandle(nullptr) before Unlock) matters, so I'd rather keep it as one explicit try/catch in a shared tk_detail::PaintOnCanvas that takes the canvas, the DC and a std::function callback. Each class then passes a lambda that calls its own virtual Paint(). A guard object would also work, but a function that takes the callback keeps the existing sequence visible. The header needs <functional> and the declaration. A test should check that after Paint() throws, the canvas handle is null, the canvas is unlocked, and csCustomPaint is cleared. It should also check the normal path is unchanged.